The line-profile and histogram charts are created only when their row first becomes visible. By then the user may already have drawn objects on the picture. Today those objects never reach the charts. Binding a chart only records the pointer, and anything drawn earlier is dropped silently. The result is an empty histogram and an empty line profile for shapes that are on screen.

When both charts are bound late, each still-existing object drawn before should appear in them, in drawing order. Points should stay out. Deleted objects should not appear, and binding a chart again should add nothing twice.

Right now IRBase::set_line_chart and set_area_chart just store the pointer. add_ana_to_charts returns false whenever either chart pointer is null, so an analysis drawn before the charts exist is dropped with no record kept. The refresh timer that a frame-changing source starts when it opens also never reaches a chart bound afterwards. My plan is to keep a waiting list. While a chart is missing, add_ana_to_charts appends the handle once, with std::find guarding against duplicates, and returns false. When both charts are finally bound, add_waiting_anas_to_charts swaps the list out and adds each handle in order. It then refreshes once, and only if something was actually added.

Handles can go stale. The caller normally calls remove_ana_from_charts before deleting, so that path erases the handle from the list. As a second guard I check thermframe_ana_is_valid against the current frame before adding. clear_charts empties the list. Points are still rejected by the type check, and that check now runs only once the charts exist. The list is cleared by swapping before it is used, so rebinding a chart finds nothing to add. The two setters move out of line. Each starts its chart's refresh timer if the source asked for one earlier, which is why start_chart_refresh needs flags to remember that request. In WndIRShow, the chart has to get set_ir_wnd before the source hands it analyses, so that call moves ahead of the setter.

The test draws a rect, a line, a point and an ellipse, then removes the ellipse and deletes it from the frame. It binds the line chart first and checks that nothing is emitted yet. After binding the area chart it checks these things. The line chart emitted once and has info for the line. The area chart emitted twice, first the rect's id and then the line's. The rect is selected. Rebinding adds nothing more.